The guarded write, which logs in with the login password and then writes parameters, is declared in the joystick window's header together with its parameter-write record. Other windows need the same guarded writes, but today they would have to include the joystick header or copy the logic. It should sit with the login commands so that every window shares one definition.

Right now the joystick header declares ParamWrite and write_guarded(controller, password, writes). That function sends CMD_CHECK_PASSWORD, ignores its result, writes each parameter in order and notes the failures in a WriteOutcome. The login header already owns check_password, and its comment says every window's guarded writers send that check first with g_login_password. So the login-then-write order belongs there. I am moving ParamWrite and the vector overload of write_guarded into login.h. The joystick header drops its own copies, includes login.h, and keeps only a comment saying the window sends its writes with write_guarded.

The vector form isn't the only shape. Some writers do a single call or something other than i32 parameters, so login.h also gets a generic write_guarded that takes any callable invoked with no arguments. It runs the password check, then returns whatever the callable returns, and the vector overload is built on top of it. It also gets float_param_write, which carries a float32's bits in the int32 word. Because the login functions now take the controller first, the joystick source's calls to read_param_i32 follow that order too.

Tests should pin down a few things. The check goes out before any write. Every write is attempted even after an earlier one fails. Each failure is recorded under its parameter number. float_param_write keeps the exact bits. apply_writes and direction_write still produce the same write lists.